When a chart picture or an export can't be made because SVG writing isn't available, the window falsely reports that memory ran out. The user should get a warning that gives the real reason, and the window should keep working. Both the chart picture menu and the main window's export commands should report this the same way.

Today every failure is flattened into one message. The picture menu has a private RunTold in an anonymous namespace, and ExportCommands::exportCommand has its own copy of the same try/catch. Both catch std::exception and always warn "No se pudo completar la orden: no queda memoria suficiente." The SVG branch of ChartPicture builds a QSvgGenerator directly. If SVG output is missing, any exception it raises gets misreported as memory exhaustion. I'm moving SVG device creation behind MakeSvgDevice, which can throw SvgUnavailable with a readable reason. RunTold then catches that first and shows its what() as a Warning, and the memory text stays the fallback for other std::exception. I'm also making RunTold public in picture_menu.h and having exportCommand call it, so there is one place that decides the wording instead of two copies drifting apart.

In ChartPicture the copied plot now sits in a unique_ptr until it is handed to RenderCopy. That way, if MakeSvgDevice throws, the plot is not leaked. The test calls RunTold with a command that throws SvgUnavailable carrying a Spanish message with accents. It checks that exactly one box appears, that its text matches the message including the UTF-8, and that its icon is Warning.